Channels whose playlist sets tvg-shift show the wrong programme on their "now" line. The guide's times are taken as they are, so a channel that airs everything two hours later shows what its guide lists for now. The now line should follow each channel's shift, and it should refresh when that shifted programme ends.

Today `ProgrammeLines` keeps, for each channel, a `Shown` that holds only the guide index and the `Guide::Channel`. `ShowLines` asks `ProgrammeAt(shown.channel, now)`, and the timer is driven by each guide's `NextChange(now)`. A shifted channel therefore needs two things. First, a lookup at `now - shift` whose result is moved forward by the shift. I put that in an `On` helper that uses the shared `ShiftedBy`. Second, a change time taken per shift rather than per guide. So `Shown` carries `shiftMinutes`. `ShowGuide` now takes the shown pairs by value, because the loader builds full `Shown`s before it knows the index and `ShowGuide` fills in the guide index when it stores them.

For the timer I keep a `shifts_` set of (guide, shift) pairs. Many channels usually share a few shifts, so asking each guide once per distinct shift is cheaper than asking once per channel. Negative shifts look later in the guide, and zero behaves as before. The fetch has to start earlier for positive shifts, so `request.from` takes the minimum over channels. Tests should pin the parsing of whole, half and rejected hours, and check that a shifted lookup returns the programme's start and stop moved by the shift.